A screen reader can do almost nothing with the main window of the game. The board is made of drawings: the record of trials, the answer, my current guess, the colour pens and the input boxes. To a screen reader these drawings are silent, and many text boxes and combo boxes have no name. A player who cannot see the screen cannot find out what was guessed, how it scored, or what each field is for. Every picture should tell its content in words and announce when that content changes. Each input control should carry the name of the label next to it. The settings combo boxes should be reachable from their captions.

Right now `picture` creates a Picturewidget, binds it to the model and registers a custom refresh so it repaints when `Revision` moves. Nothing else leaves the widget. The model is a list of draw ops, so an accessibility client sees an unnamed widget with no description. In the side panels the digit labels under each colour or input cell get a bound text. The text boxes and combos for input, correct and wrong are built inline and passed directly to the layouts, so nothing names them. In the settings menu each combo sits beside a caption label, but the two are never linked.

The model side now keeps a `Spoken` map on Picture, keyed by row. `Cls` clears it, and `Spokentext` joins the lines in row order. Game fills it in Showrecord, Showanswer, Showguess and Redraw. It also offers `Spokencell` for the colour and input cells. So the window needs to follow those strings into Qt. For pictures I put this in `picture` itself, so every picture gets it without each call site remembering. I bind through `sync_.add` with a getter of `model.Spokentext()` and a setter that sets the accessible description and sends a DescriptionChanged event. I use the description and not the name, because one picture can hold several lines of record, and the name should stay a short label. The Record board therefore gets a fixed accessible name, "Record".

For the other widgets I want one small helper, `speakas(widget, text)`. It takes a getter, binds it through `sync_.add`, sets the accessible name and raises NameChanged. It goes on the private section of Mainwindow. I use sync_ and not a one-time setAccessibleName because the captions it follows change at runtime. Franswer's caption is set in Showanswer, and a cell's "used up" state changes with Borderstyle. A fixed name would go stale. I'm assuming `sync_.add` only calls the setter when the value differs, as the name suggests it compares. If it does, the events fire only on real change and don't flood the screen reader every tick. That still needs a check in the binder. I also trust the caption strings to live as long as the window, which is why the getters capture `&m` by reference.

The call sites: the digit labels speak `game_.Spokencell({kind, index})`. Picanswer speaks Franswer's caption. Txtinput speaks Lblinput. Each pen-box picture speaks its frame's caption. Picguess speaks Lblmyguess. The correct and wrong text-and-combo pairs both take their row's label. To reach those widgets I pull the textbox and combo results into locals and loop over the pair before adding them to the row. The settings combos get `caption->setBuddy(c)`. That is a plain Qt relationship, so no binding is needed: the caption's text is the combo's label, and its mnemonic moves focus.

Edge cases. `Spokencell` returns an empty string for an out-of-range index, and for input boxes at index 8 or more, so the name just goes empty. After `Cls` with nothing redrawn the description also goes empty, which is right for a blank picture. Showrecord writes row 0 as "Demo" or "Record" and row t as the trial line, and the map keeps them in order. The QAccessibleEvent is built on the stack and handed to updateAccessibility, which is the usual pattern. It does nothing when no assistive client is active.

A test should pin that after Showguess the guess widget's accessibleDescription equals the spoken code, and that it follows a switch between colour and number display. Changing Franswer.Caption should rename Picanswer after a sync pass. Both Txtcorrect and Cbcorrect should carry Lblgetcorr's caption. A colour cell's name should gain ", used up" once its border is cleared. Each settings caption's buddy should be its combo.